The window icon is loaded from a PNG resource at runtime, and that makes the program depend on an image plugin. The window should carry its icon built in, with no plugin needed, and it should show exactly the same pixels as the drawn 32-pixel, 16-colour icon.

Right now the form calls setWindowIcon with a QIcon built from the ":/kalmeno.png" resource. Decoding it probably goes through an image format plugin, and a deployment can lack that plugin. If it does, the icon silently goes missing. I want to embed the icon as XPM data compiled into the source, inside the anonymous namespace, and build the icon from QPixmap(kalmeno). XPM reading is built into Qt, so no plugin has to load. The PNG itself still exists, because the test reads it as the reference drawing. So the XPM has to be generated from it and kept in step with it.

The existing test checks that a 32×32 size is available, and also checks the drawn PNG's size and counts its colours. I'll add a test that compares the window icon's 32×32 pixmap, at device pixel ratio 1.0, against the PNG pixel by pixel. Both images should first be converted to premultiplied ARGB, because fully transparent pixels can carry arbitrary colour bits that mean nothing. The test should report the coordinates of any mismatch.